Two test files each carry their own private libjpeg encoder for a greyscale JPEG, and one of them needs an arithmetic-coded variant. They should all use the shared JPEG test helpers, so that one encoder produces every test JPEG, arithmetic-coded ones included, and a coding can be requested by its name.

The shared test header already lists named codings in JpegCodings() and offers EncodeJpeg(coding, w, h), which writes the JpegSample picture at quality 90. However, the grey-loading test and the arithmetic-refusal test each keep their own GreyJpeg encoder with its own pattern and quality. The duplicates exist because the shared encoder cannot be asked for arithmetic coding, and because tests have no easy way to pick a single coding out of the table. I am adding an arithmetic flag to EncodeJpeg that defaults to false, so existing callers do not change; it sets arith_code. I am also adding a lookup by name that returns null when no coding matches. With those, both GreyJpeg helpers can go.

The grey test then compares against JpegExpected for kGrey rather than its own ramp. Its error bounds probably need a look, since the picture and the quality both change. The arithmetic test should still see the Huffman file load and the arithmetic file be refused, with exactly one "is arithmetic-coded" log line. The lookup name has to match a row exactly, and "baseline grey" is assumed to be one.